The balance test requires every mode, Easy included, to leave the careful player with coins in a set band before the last group of waves, and never to make a level easier than the one before. Easy is tuned for new players, so it should be exempt from those two checks. It should still be won by every player in the order and stay within the lives limit.

Today the header comment says the same rules hold on every mode. Each level must be won by the whole order. No group of waves may take more than a third of the lives a player has left. The careful player must reach the last group with coins in a band. No level may be easier than the one before. On top of that, with the same Workshop a harder mode costs more, and on Easy the new player wins every level. Easy exists for the new player, so a careful player there probably ends up with coins above the band, and its levels need not climb in difficulty.

I would rather take Easy out of those two checks than widen the band or loosen the ordering for it. Widening or loosening would weaken the checks on the harder modes too. I am rewriting the comment so it names Easy as the exception. The checks themselves probably need to skip Easy in the same way, and I still need to look at how modes are iterated in the test code. I leave the cross-mode cost rule and the Easy new-player rules as they are. A test should still pin down that Easy is won by the whole order and respects the one-third lives rule, while the coin band and level ordering are only checked on the other modes.